There is no differential test showing that skipping decode and cleaning of a request body nothing reads leaves decisions unchanged. Every request with a body should get the same outcome under a rule set with no BODY rules as under the same set plus a BODY rule that never matches, so the shortcut can be trusted.

The diff helpers today build rule lines for every zone from the patterns. The existing corpus test compares plain and fast configurations over all of them. For a body test that set is wrong in two ways. Header zones get hits from nearly every short pattern on the Content-Type, so most requests would be refused before their body step runs. And the set may carry its own BODY rules. So I need a helper that keeps only the URL, ARGS and $URL: zones of each kwaf_rl line and drops lines left with no zone. I also need one fixed BODY rule whose pattern is written as a concatenation, so kwaf_diff_test_patterns does not pick it up as a real pattern.

The test builds the two configurations from these, runs only requests that have a body, and compares outcomes. It should also check that enough requests pass, so the body step is really reached. Probably the Pools struct moves to namespace scope so both tests can share it.